The record-file structures keep stored counts next to the vectors they describe. A file has a category count beside its category list, a category has an item count, an item has a line count, a line has a repetition count, and a repetition has a member count. Each one has to be kept in step by hand. Code that builds files, appends, copies or removes items must update both, and tests set and check both. Any place that forgets leaves a count that disagrees with the real contents. The vector should be the only source of truth for how many there are.

Right now `TRFile` carries `typenumber`, `TRtype` carries `datanum`, `TRdata` carries `num`, `TRdataline` carries `len`, and `TRarray` carries `incnum`. Each shadows the size of the vector beside it. The item helpers spend much of their code keeping these in step. `RZeroedItem` writes `len`, `incnum` and `num` from the line shapes. `AppendRItem` bumps `datanum` with a `std::max(..., 0) + 1` guard, which shows the field could already be out of step. `CopyRItem` copies `num` and `len` by hand alongside resizing the vectors. `RemoveLastRItem` resets `datanum` after popping.

The fix is to drop the counters and let every reader ask the vector. The alternative is to keep them and add checks that they agree, but that keeps the duplication and the failure mode. Once the fields are gone, aggregate initialisation gets simpler. A line pushed as `{1, {{1, {v}}}}` becomes `{{{{v}}}}` because the leading count members disappear. `twoCategories` and the main-map scene fixture no longer need to set `typenumber` or `datanum`.

This touches more than the helper file. Readers and writers of the binary R file probably compute or consume these counts while parsing and serialising. They still need a look so that they use `.size()` and take explicit casts where the on-disk format wants an `int16_t` or `int32_t`. The battle data's `Wtype` has the same `datanum`. Any UI or export code that reads `num`, `len` or `incnum` must switch too. The compiler will find all of these once the members are removed.

Tests should pin down sizes taken from the vectors:
- An appended item from the example layout has 3 lines, the third line has 10 repetitions, and the last repetition has 2 members.
- Copying resizes the destination to 3 lines and 10 repetitions.
- Twenty self-sourced appends give 21 items.
- Removing the last item stops at 1.
- The golden read has two categories.
- The battle append reaches 11.

These checks compare `size_t` values with unsigned literals. They replace or remove every old assertion on the counter fields, so no test depends on a value that no longer exists.